The serial link's public methods mix naming styles. Calls like Open_Port, Read_Item and Write_Item sit beside port_name, port_open and queue_length. Callers and tests have to remember which style each method uses. The interface should read in one consistent lower-case style so every call site looks the same.

SerialCommand mostly uses lower-case snake_case names: port_name, port_open, queue_length, pending_count, lost_count, link_state and traffic_tap. A few older entry points still carry capitalised names: Open_Port, Read_Item and Write_Item. In this test, ProcessorSession's link() hands back that object and the code calls Open_Port on it in init and again when switching lines. Renaming them to open_port, read_item and write_item makes the interface uniform. I'd rather do a straight rename than keep the old names as forwarding aliases, because aliases leave two spellings alive and the mix never goes away.

Every caller has to move with the rename: this session test, the link robustness and traffic log tests, the helper that starts MainWindow on the simulator, and the compare and backup tests. The declarations and definitions also need the rename, and any other call sites probably do too. Behaviour must not change. open_port still reports success or failure, which the QVERIFY checks depend on. The existing tests act as the check, so each one should compile and pass unchanged apart from the names.